The thermology problems need to draw materials that fit their scenes. A kettle should always hold water, a freezer ice, a pan aluminium, iron or copper, a rail steel and a tank fuel. Today a statement can only take a whole material table, so a "kettle" could draw any substance in the specific-heat list. Solids also have no surface or volume expansion coefficients, and there is no value for the gas constant R in atm·L/(mol·K) for the Clapeyron page. Provide these values so the new exercises read sensibly and use the numbers textbooks use.

The materials module exposes each property as one Table: a unit plus a list of named Items. That covers specific heat, latent heats of melting and boiling, linear and volume expansion, resistivities and so on, and every table is listed in `tables()`. The rewritten thermology exercises bind a field to a table through `Value{.field, .table}`. Whatever that table holds is what a statement can draw. A table that is wider than the scene is the whole problem: "a água na chaleira" cannot come from the full `specificHeat` list. Surface expansion, a solid's volume expansion and R are simply missing.

For the situations that fix a material, I'd rather not copy numbers into new arrays, or filter by name in the problem code. Copies drift from the main lists. Name filtering moves data knowledge into the catalogue. So I build narrowed Tables as `std::span` windows over the existing arrays, for example `std::span(heats).first(1)` for water and `subspan(2, 3)` for the pan metals. The catch is that these offsets depend on the order of `heats`, `melting`, `boiling`, `linear` and `volume`. That order has to be checked against the entries, and anyone who reorders an array will silently change what `steelExpansion` or `fuelExpansion` means. A runtime `subspan` past the end is also not caught at compile time, even though the source arrays have a static extent.

Surface and solid-volume coefficients get their own arrays, because nothing existing holds them. Textbooks take them as 2α and 3α, so I write them as literals following that rule and in the same metal order. Computing them at startup would be possible, but the Items are plain constant data, and literals keep the module uniform. R goes in as 0.082, the value the statements use, with the fuller 0,08206 in a comment. The header needs matching `extern` declarations with a short note on what each table is for. Every new table also has to be appended to `tables()` so that anything walking that list sees it.

A test should pin each narrowed table to its expected names. `waterHeat` should be only water, `steelExpansion` only aço, and `fuelExpansion` and `metalHeat` the intended entries. That way an array reorder fails loudly. It should also check that each surface value is twice, and each solid-volume value three times, the linear coefficient of the same metal. Finally, it should check that every new table appears in `tables()`.